Some lines in the reorder tests and in the code that writes the reordered record file run past the project's line-length limit. Their layout also differs from what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is that both files already match the formatter's output exactly, so running it changes nothing. Behaviour, test cases and expected strings must stay exactly as they are; only layout should differ.

The test file has a table of cases for ReorderMoves. Each case holds a record count, a list of moves (record and target position) and the expected order string, one case per line. The ReorderedFile fixture tests call WriteReorderedRecordFile with six arguments on a single line, inside a declaration or inside EXPECT_THROW with RunTimeError. Those lines are too long for the configured width. In the writer, the ForEachIndexEntry call puts its lambda on a continuation line aligned under the first argument, which is not how the formatter lays out a trailing lambda.

The fix is purely mechanical: apply the formatter's output rather than hand-style the lines. For the case table, the formatter packs the short brace-initialised entries two to a line and aligns the columns. That looks a little odd, but hand-editing it back to one per line would only be undone by the next formatter run, since the table already ends in a trailing comma, unless I add guard comments. I would rather not sprinkle those into a test. The long calls wrap after the assignment or after the last fitting argument. In the writer, the lambda opens on the call line and its body is indented as a block.

Nothing semantic may move. Every case keeps the same record count, moves and expected string: the single move of 5 to 2, 5 to 10 and 5 to 5, the swap of 10 and 1, the pair of moves 5 to 2 then 2 to 5, and the one-record case. The expected file contents, the records and bytes checks, and the "earlier" file check after a failed write all stay as they are. The lambda in the writer still decodes each raw entry with NdxRec::Decode and pushes it into entries.

No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check. The other check is that a fresh formatter run over both files leaves them untouched. Other files in the project probably have similar drift and may need the same treatment, but that still needs a look.